In the import preview table, several columns are too narrow for what they hold: dates, fee amounts, rates and totals, and some headers such as 印花税 and 其他费用. They clip or truncate, so reviewing imported trades means resizing columns by hand. The default widths should show each column's header and typical values in full without manual adjustment.

The table layout comes from the kImportColumns array of Column entries, each with a header, a width, and for numeric fields a right alignment. The current widths are 800 to 900 for most numeric columns, 1200 for 日期, 成交金额 and 发生金额, and 900 for 状态. That is too tight for full dates, multi-digit amounts and the three- and four-character fee headers, so text gets cut off. I'm widening them: 日期 to 1500, 状态 and 佣金率 to 1100, 印花税 and 过户费 to 1050, 成交金额, 发生金额 and 其他费用 to 1300, and 佣金, 代码 and 多收 to 850–900. 类别 drops slightly to 850. 原因, 数量 and 价格 stay as they are.

I'm keeping fixed per-column widths rather than sizing columns to their content at runtime, because the rest of the table code already assumes static widths. The total width grows, so the table will probably need horizontal scrolling or a wider window. I still need to check how the import window's width and kBelowTable positioning handle this. A useful check is that every header and a long sample row, with a full date and a large amount, render without truncation.